Error boxes raised through the message-box call or the application's string-table message call can only show the fixed message text and caption. They cannot say what exactly went wrong, such as a failing path or a "disk full" reason. Users need that specific detail in smaller type under the unchanged message, while existing callers keep showing the plain box.

Right now WinMessageBox builds a MessageBoxRequest from the parent, owner, text (an empty string when null), caption, id and style. It records a matching entry in g_boxes under g_record_lock, tagged with current_tid(). Nothing carries extra information, so a caller with a concrete reason can only pack it into the main text or drop it. Packing it in would change the string-table messages and every recorded text. I'd rather add a separate detail call and make WinMessageBox forward to it with nullptr. That keeps one code path, and existing callers see no change. The request and the recorded box both get a detail field, with null normalized to "" the same way text and caption are. That way an empty detail means the plain box, as the header comment promises.

Other pieces have to follow. The header needs the declaration. MessageBoxRequest and the record struct need the new member. The display driver has to show the detail, probably as QMessageBox's informative text. GpfSendMsg should gain a detail-taking counterpart that forwards to the new call. The Qt test should ask for a plain box and then a detailed one from a worker thread. It should pin down that the plain box's informative text stays empty, that the detailed one shows its detail under the unchanged text and title, and that both replies are MBID_OK.